Today tavikctl always connects to command port 11110 over plain TCP unless the user passes --port or --tls. A module configured for another port, or for TLS only, then fails until the user finds the right flags. It should instead take the port and TLS setting the module itself reports. An explicit flag, including a new --plain, should still override.

The discovery header declares discover(target, type, timeoutMs, out, error, requester), and it collects every answer that arrives before timeoutMs runs out. tavikctl will call it once, unicast to the host, with type kDiscoverSdk, to learn the module's command port and whether TLS is on. In that case one answer is enough. Waiting out the full timeout, which the call site sets to 1000 ms, would add that delay to every invocation. So I am adding a trailing maxAnswers parameter that defaults to 0. Zero or negative keeps the current "collect until timeout" behaviour, so existing callers are unchanged. The definition breaks out of the receive loop once found reaches a positive maxAnswers, and the header comment explains this.

The default has to sit after requester, because C++ defaults must be trailing. That means the caller spells out nullptr and "tavikctl". The Session stores its own copy of Options so it can write the discovered port and TLS setting into it. If discovery finds nothing, the defaults (11110, plain) stay. A test should check that a positive maxAnswers returns as soon as that many answers arrive, and that 0 still gathers every answer within the timeout.